The advanced dialog has only metadata, JPEG output and presets. The watermark's finer options cannot be set from the window: its size and margins, rotation and tiling, outline, shadow and box styles, the logo, and text over several lines with per-picture fields. They belong in that dialog, on pages, in both interface languages. Each change should show in the preview at once, without a Start. A grid position and the main window's placement list must agree. Text too long must be refused with a message. Unknown fields and a logo that cannot be read must be reported.

Today `AdvancedDialog::rebuild` runs a flat `groupBuilders` array of metadata, JPEG and preset builders and stacks the groups in one column. The shared `Options` probably already hold what the watermark needs: `textHeight`, margins, `rotation`, `tile` and `tileSpacing`, `style` with outline, shadow and box, `logo`, `textLines` and `place`. None of these has a control in the window. Putting all of them in one column would make the dialog far too tall. So I group the builders by page: each entry pairs a page's text id with its builder, and a new tab starts whenever the page id changes. Output holds metadata and JPEG. Size and place, Text, Style and Logo follow. Presets stay below the tabs, because they apply to every page. A rebuild happens when the language changes, so I keep the current page index across it. Otherwise switching language would throw the user back to the first tab.

Placement needs care. The dialog's grid can name cells, such as top or bottom-left, that the main window's list has no item for. `selectPlacement` only looked at `Settings::alignment`. I replace it with `showPlacement`, which reads `optionsSnapshot().place`. When the place is not `MarkPlace::Record`, the list shows no item (index -1). When it is, the list shows the item for the recorded alignment. In the other direction, `choosePlacement` sets `place` back to `Record` whenever the user picks from the list, so the grid must then show the picked item's cell checked and drop the old cell. A grid cell that the list does name, like top-left, should set `place` to `Record` and write the alignment. A cell the list does not name leaves the alignment alone.

The text page edits several lines. The main window's field can only show a single line, so it shows the lines joined with spaces. An edit in that field flows back to the page. Text that would not fit the record is refused: the refusal label appears and nothing else changes. The tests expect the Chinese message "水印文字：文字超过 1023 字节", driven by `settingsTextCapacity` characters of 'x'. Fields the text holds that are not real fields are listed under the fields hint. That includes an unclosed brace like "{year", while "{{" counts as a literal brace. The logo page takes a path, reports `unusableLogo` when the file cannot be read, and clears that message once a good file is chosen. The preset code's Qt-only file chooser becomes a shared `chooseFilePath` with a `FileKind`, so the logo chooser behaves the same way and tests can still prime it.

For the tests, `groupTitles` now has to sort, because the order of groups across tabs says nothing useful. A separate `pageTitles` checks the tab order. A `textlessControls` check catches labels, buttons and list items that show no text in either language. It skips buttons whose parent's parent is a tab widget, which are probably the tab bar's own scroll arrows. That rule still needs a look to confirm it covers exactly those arrows.

The main test is data-driven. For each named control, an `operate` helper first brings its page forward and then works the control the way a user would. A row supplies an `OptionsEdit` lambda that is applied to a snapshot taken before the input. After the input, the options must equal that edited snapshot exactly, which proves the control stored its own option and nothing else. A paint counter then proves a preview was requested. The start state sets `textHeight` to 8 so that the relative-size box accepts input, and sets a logo path so that the "no logo" control has something to clear.

Further tests cover the rest. The preview must change the window's image while no converted folder appears. Each of the four grid cells is checked against the list in both directions. The text page's round trip with the main field is tested, including the refusal. The unknown-field rows check which fields are flagged. The logo tests use a broken file and then a good one.